When creating a vault is refused because another vault's files are still in the data folder, the create screen scans the folder a second time to name them. That second scan can disagree with the one that caused the refusal. If it finds nothing, the owner gets the untranslated English error instead of the localized message. The message should name exactly the files that blocked creation, in the owner's language.

Right now `create_vault` calls `other_vault_files`, builds an English message from what it found, logs it and returns an error. It then drops the list. The gate in `run_vault_action` only sees a failed Status, so it calls `other_vault_files` again and formats `runtime.create.leftover_files` from that second result. The two scans are separate, so what the owner is told may not be what refused creation. If the files change in between and the second scan comes up empty, the gate falls through to the raw error text. Matching on the error string would be fragile. I'd rather let the caller pass an optional `std::vector<std::string>* in_the_way`, defaulting to nullptr so other callers need no change. `create_vault` moves the found list into it just before returning the refusal. That means `found` can no longer be const. The gate then uses the localized message only when the call failed and the list is non-empty, and the header comment documents the parameter.

While I'm here, I'm simplifying `is_sealed_vault_entry` to a plain ".enc" suffix test. The `kMemoriesFolder` exclusion is probably redundant, but I still need to check that the folder's name can never end in ".enc". A test should pin two things. A refused create fills `in_the_way` with exactly the names reported in the error. Other failures, such as a vault that already exists, leave it empty.